The channel check judges whether an analysis was ablated against the mean of its first five readings, the gas blank's start. That count is a bare literal in the scan, unlike the other limits kept in the shared thresholds header. It should be named there beside them, and a test should show which side of it a dead-channel warning falls on.

Today scanAnalysis fills its `start` statistics while `start.n < 5`. An analysis counts as ablated when a channel's signal stands kAblationRise times above that start mean and kCountingRate (cps) more. Only ablated analyses with a silent channel name that channel as likely dead. Everything else in the check reads from thresholds (kCountingRate, kAblationRise, kDeadChannelRate), so I am giving the start count an entry there too. I read it into a local int constant the same way the others are read, and I update the comments that say "five". While in that loop, I am also replacing the literal flag values 1 and 3 with the asc marks.

The test should pin the boundary on both sides. Three normal analyses set the batch's usual rate. A fourth has a silent Na23 channel and an Sr88 channel that reads 0 up to reading `quiet` and 1000 after it. When `quiet` equals the start count, every start reading is 0, so the rise counts, the analysis is ablated, and the dead Na23 is named. One reading fewer puts a 1000 among the start readings. The comment gives their mean as 200, which asks for 2100 cps, so the 1000-cps signal falls short and nothing is named.